The colour window can copy its number but cannot take a colour in. Users want to paste a colour with Ctrl+V, or drop one onto the window, whether it arrives as a real colour or as text such as "&H563412&". The window and the chooser dialog should then open on that colour.

Today this file turns a QColor into a ColourValue, a QVariant into a property value, and a value into its number text. Nothing turns clipboard or drag data into a colour. Paste and drop both arrive as QMimeData, so I add one helper that takes a QMimeData pointer and returns a ColourParser::Result. That keeps the window's paste and drop handlers thin, and both follow the same rules. If the data carries a valid colour, I use it directly with no error. Otherwise I fall back to the text and give it to ColourParser::parse.

A null pointer counts as empty text, and the parser can refuse that. The clipboard text could be huge, so I pass at most MaxLength + 1 characters before converting to UTF‑8. That is one more than the parser accepts, which is enough for it to refuse long input without reading the rest. Tests should cover pasting "&H563412&": the number should become 5649426 and the dialog should open on (18, 52, 86).